The sensor window registers are written in more than one place: a local writeWindow helper in this tool's raw capture path, and a separate helper in the test support code used by the simulated-reader tests. Each copy holds the same page 0 window and page 3 width register sequence, and they can drift apart without anyone noticing. I want a single definition of how the reader programs the sensor window that the tool and the tests both use, so the raw capture and the tests exercise exactly the register writes the device makes.

Today runRaw loads the calibration record of a simulated reader and calls a file-local writeWindow with the calibration's windowX, windowY, rawWidth and rawHeight. That helper selects page 0 with 0xFE, writes the y and x origin into 0x09–0x0C, writes height+16 and width+18 into 0x0D–0x10, and writes height+1 and width into 0x95–0x98. It then switches to page 3 and writes the width into 0x43 (high byte) and 0x42 (low byte). Every value goes through transport::DeviceTransport::WriteSensorRegister. The test fixtures call testing_support::writeSensorWindow for the same purpose, so the register layout exists at least twice.

I'll move this into the reader library as reader::WriteSensorWindow, in a new reader/sensor_window.h. It takes the same transport and the same four int32 arguments, so the call in runRaw changes only its name, and the tests can call the same function. Leaving the copy in testing_support would keep the drift risk, and a tool-local helper cannot be reached from library tests. The reader layer is the right home because it already owns calibration and the device's register conventions. The byte order, the +16/+18/+1 offsets and the page switches must stay exactly as they are, including the high-then-low order on page 3.

The fixtures in the rating and physical-reader tests switch to the new call. Whether testing_support::writeSensorWindow can be dropped, and whether any other caller still uses it, still needs a look. The build also needs the new source added to the reader library. A focused test should record the register writes for a known window and check the full sequence of pairs, including both 0xFE page selects and the offset arithmetic at values that carry into the high byte.